Reading a large schema's catalog is slower than it needs to be. The helper that finds a result column once by name and then reads it row by row lives privately in the foreign-key reading code, so the other catalog readers, such as the column loader, still look up every field by name on every row. The key assembly also copies each key's column-pair list while joining the two InnoDB dictionary results. I want that fast by-name column reading to be shared by all catalog readers, and the key assembly to stop doing needless copying and reallocation. The key rows produced must stay exactly the same.

Right now the key-rows code has its own TColumnReader in an anonymous namespace. It resolves a column index once through the open result's ColumnIndex and returns empty text when the column is missing. AppendKeyRows and ReadInnoDbKeyRows both use it. Elsewhere, the column loader builds each TColumn by calling CatalogText and CatalogBool per field per row, so it does a name lookup for every cell. On a schema with many columns those lookups add up. The fix is to move the reader into the shared catalog-rows unit as TCatalogField, with Text() and also a Flag() that reads a value the way CatalogBool does. Then the column loader can switch too, and the key code can just include the shared header and drop its private copy.

For Flag() to match CatalogBool exactly, I will pull the text-to-flag rule in CatalogBool out into a local function that both call. That is better than having TCatalogField call CatalogBool, which would bring the per-row name lookup back. It is also better than copying the T/Y/number logic, which could drift apart.

In ReadInnoDbKeyRows the join goes like this. The keys come from one result and the pairs from a second result, grouped by CONSTRAINT_ID in a QHash of vectors. Then each key is expanded once per pair. Today the expansion loops over pairs.value(key.id), which returns a copy of the whole vector, or an empty one when the key is absent. I will use constFind instead and skip a key when it has no entry. The loop then runs over the stored vector with no copy. A key with no pairs produced nothing before and still produces nothing, so the output stays the same.

I will also reserve the hash for keys.size() and reserve the rows vector. The rows vector can hold at most one row per pair record, so the pair result's RecordCount is a good bound. It has to be read before r.Close(). The existing code already reserves keys from RecordCount in the same way, so I am relying on the same assumption that the count is meaningful once the result is open. I would still like to check what RecordCount returns for a driver that does not know the count, since a negative value cast to size_t would make the reserve fail. Rows whose pairs point at an unknown key are simply never visited, as before.

Tests should pin down that the key rows come out identical. They should come in key order, then pair position within each key. A key with no matching pairs should yield no rows. A missing result column should read as empty text. For the shared reader, a test should check that Flag() agrees with CatalogBool on "True", "y", "0", "1", blanks and non-numbers. The column loader's output should also stay the same once it reads through the shared field reader.